The rowset navigation tests leave two behaviours unpinned. First, an open `CKvDbRowset` that stands on a row must not stop writes: neither another connection's insert nor a committed transaction on the same connection should be blocked. A fresh count should see both rows, and the open rowset should still move on to its next row. Second, long results must move correctly in both directions: forward walks, relative moves, MovePrev, MoveLast, and a MoveLast on a freshly opened rowset. Code that writes while it iterates relies on this, so both need tests on every engine.

The `NavigationTest` suite already checks that an open rowset outlives its connection objects and that a failed Open leaves the rowset closed. Nothing yet says what happens when someone writes while `m_rs` is open and positioned on its first row. Nothing covers results large enough that a cursor might fetch them in pieces. Callers open a rowset on a session connection and insert rows on that connection while they walk it; the new cloning code in the data pump probably does this. So I want both behaviours fixed by tests, not assumed.

For the concurrency case I use a second connection from `Connect()` to insert id 6. Then I open a transaction on `m_db`, insert id 7 and commit it. A `COUNT(*)` through `QueryLong` must return 7, meaning the fixture's rows plus both new ones. This shows the open rowset neither blocks the writers nor keeps a stale view for fresh queries. Afterwards `m_rs.MoveNext()` must land on id 2, so the open cursor is undisturbed by the commit. I don't assert whether the rowset itself later sees ids 6 or 7. That would pin an isolation detail that probably differs per engine, and `KV_ENGINE_TESTS` runs this suite across engines.

For the long-result case I build a 1000-row table with a recursive CTE and check the row count and the id sum (500500) on a forward walk. Then I exercise relative movement from the start. `Move(450)` from the first row must land on 451. `MovePrev` must go to 450, and `Move(300)` from there must reach 750. `MoveLast` must give 1000, a following `MovePrev` 999, and `Move(-998)` back to 1. I also read by column name ("r451") so that by-name access is covered deep in the result, not only at the start. An overshoot of `Move(2000)` must end at EOF rather than wrap or fail.

The last edge is `MoveLast` on a rowset just reopened with `ORDER BY id DESC`, before any walk. It must return 1. This guards against an implementation that only knows the end after a full forward pass has buffered it. Using the descending order also makes sure the answer comes from the query and not from the previous walk. No production code should need to change for these tests, but if one fails on some engine, that engine's rowset is what needs a look.